When the records file ends in a torn line and new records are then appended, the listing skips the torn line but reports the warning one line too late. The warning should name the torn line itself, so users can find and fix the damaged entry.

In the TornLastLine case of recordsFaults, the listing already drops the torn fragment and returns the whole records around it. The problem line it reports, though, is 3, while the torn fragment sits on line 2, just after the first intact "Ученик|Наводнения|4" record. The likely cause is that the line counter is advanced, or the torn fragment is accounted for, before the problem is recorded. Either way the number lands on the next line instead of the one that failed to parse. I need to confirm which, either in the parser or in how appending closes off the fragment.

I want to fix the numbering where the problem is recorded rather than subtract one in a special case, so other faults keep correct numbers. The test should pin the warning to line 2 and keep the three surviving records and the last "Анна" entry unchanged. The other fault cases must still report no problem lines.